Drawing a trace with pin marks into an image is much slower than drawing it with plain lines. As soon as the pins style is chosen, the image renderer gives up its fast column-skipping walk and follows every sample one at a time, so long recordings with pins become slow to redraw. Pins should render at about the same speed as lines. The image must stay pixel-identical to the sample-by-sample walk: same line rows, same pin rows, same clipping to the visible area, at every draw step.

Today `FastWalkApplies` returns false when `style.iMark == kMarksPins`. `FastWalkSamples` also checks for pins and sends them to `WalkSamples`, the slow path. So an `ImageTarget` drawn with pins never gets the run skipping that the line walker does. The line walker finds long same-column stretches with `reach`, which probes ahead at doubling distances and then bisects. It confirms them with `verified`, which halves the way to a target until a range of at least `kMinSkip` samples passes a check. It then writes each column as one vertical span.

Pins need different column output. A single min–max span is not enough, because within a column each step paints the rows strictly between its endpoints in the line colour and then the row it starts from in the pin colour, and later steps overwrite earlier ones. I will put that in a separate pin walker. It resolves a column by working backwards from the last step and settles each row the first time a step reaches it. It stops once every row the earlier steps could reach is already settled. It only needs rows inside the area, so `FastWalkSamples` computes `AreaOf` first and branches to the pin walker before building its own `SampleReader`. `FastWalkApplies` then drops the pins test and keeps only the pen width, pen style and image-target checks. Pens wider than one pixel or not solid still take the slow path.

The pin walker needs the same stretch-finding searches as the line walker. I don't want a second copy of the doubling-then-bisect search or the halving verification, so I am moving both into shared helpers, `ReachWhile` and `VerifiedRun`. `reach` and `verified` become thin wrappers that pass `r_` and `kMinSkip`. Their behaviour should stay exactly the same, which is why I am moving the loops unchanged rather than rewriting them.

The other cleanup concerns `DrawnExtremesY`. The line walker currently trusts the library's range extremes only at step 1. At other steps it refines them with `DrawnExtremesY`, both for the span it gives the reducer and in the `sameRow` and final row check of the last-run test. The drawn-extent code is being reworked so that a range's extremes describe the drawn samples, with parts taken on block bounds. Given that, `found.ylo`/`found.yhi` can go straight to `reducer_.span`. `sameRow` becomes a plain equality test on `r_.range(j, b)`, and the final check uses `r_.range(a, bad)` at every step. This all depends on the reader's ranges really being exact for drawn samples at step greater than one. I still need to confirm that in the sample reader before I rely on it, because if the ranges cover stored samples the line spans would come out too tall.

There are a few edge cases. A column whose rows lie entirely outside the area gets an empty row set, so nothing is drawn there. A run of one or two samples must still fall through to exact handling, because `kMinSkip` keeps the skip paths off short stretches. The "neighbours at most a row apart" shortcut in the pin walker only marks everything as pin when the last row lies strictly inside the range. When the last row is at an edge, it looks at the samples one by one if the part is at most `kLeaf` long, and otherwise splits it in two.

For tests, I want pixel equality between the fast and slow walks with pins. That should cover step 1 and larger steps, steep and flat traces, columns cut by the area's top and bottom, and columns where later steps overwrite earlier pins with line colour. I also want a test that `FastWalkApplies` now accepts pins. The existing line-mode equality tests must keep passing at steps above 1, since they pin down the change to using the reader's extremes directly.